The sheet editor cannot edit a chain's reduction of measured sides. Sides a job file gives as slope or horizontal distances only carry through while their length cell is untouched, and the reduction settings cannot be seen or changed at all. These are the ellipsoid, the Gauss projection, the false easting, H0, the instrument constants K and R, the weather formula's A and B, and the default mean height. Users need to enter and fix all of this in the sheet, with faults pointing at the exact cell. Sheets read from files must still write back unchanged.

Today sheetOf copies job.jobOnly into the sheet wholesale. It also records each measured side's length cell in sheet.measuredCell. sheetProblems copies sheet.jobOnly back into the job and keeps a measured side only while its cell still matches what was recorded. If the cell was edited, the measurement is silently dropped. The weights are the one part lifted out of jobOnly into real fields, which is why sheetOf resets jobOnly.weights. Everything else about reduction travels as opaque data the user never sees.

I want to treat the reduction the same way the weights are treated, but fully. The seven settings become ordinary SheetFields, FalseEasting through DefaultHm, and stay empty when the job leaves them out. The ellipsoid and the Gauss switch become SheetChoices. Each side gets a SideKind and a SheetMeasurement. The sheet then no longer needs jobOnly or measuredCell. The reading and writing belong in their own unit, sheet_reduction, called from sheetOf as takeReduction and from sheetProblems as putReduction. That keeps this file about the sheet's shape. putReduction needs the same number reader that records unread texts, so the lambda gets a named ReadNumber type that can be passed along. Keeping the old cell-matching passthrough and only adding settings fields would leave measured sides uneditable, so I drop it.

Several edge cases need care. In typeSide, typing a different length over a measured side turns that side into a plane length, because the typed value now is the length. Typing the same text leaves it alone. typeSide currently returns early on the negative-even branch, so it has to fall through to that check. A file may put a route side, an odd k, right of the route. typeSidePosition must accept "路线边" or a left word to put it back, and must refuse "right" for it. sideRow shows such a side as "右" with a tip telling the user to pick 路线边. In sheetProblems, a side that is not Plane is skipped when reading lengths, since its measurement gives the length.

The per-side vectors measured and measurement stay empty when nothing is measured. addTriangles grows them only if they are non-empty, and removeLastTriangle clamps them to the side count. lastTriangleIsEmpty must also require that both last sides are Plane with an empty measurement, so a measured side is not discarded as blank.

Other places have to follow. pasteSides now refuses correction columns with their own message. It fills the kind and measure columns across a row, up to firstCorrectionColumn, and still refuses column 2 for σ. groupSpecs gets a "reduction" group and a "reduction.meteo" group that have fields but no choice, so GroupSpec.choice becomes optional and placeChoices has to handle the empty case. sheetPlaceOf maps a path like "sides[6].dh" to that side and a column through sideColumnOfField, and placeLabel names the column. sideRow takes the reduced length so σ can be shown for measured sides. sheetMessage runs problem.what through editorWording so the check's wording suits the editor.

Tests should check that every new edit undoes and redoes exactly. That covers a typed distance making a side slope, the kind set to 平距, a negative D moving the side right, several measurements at once, removing a triangle with a measured side, the ellipsoid, and a setting like R. expectSame must compare ellipsoid, gauss, and each side's kind and measurement. Fault tests should show a missing mean height being marked, and being cleared once it is typed.